The MISTY1 tests still rely on a check helper that only serves the 64-bit-block ciphers. It has its own namespace and its own way of taking a cipher. Other block cipher tests use the general checks in the shared test support. The MISTY1 tests should use those general checks for the key-size rules, the mode round trips and random test data, the same way the other 64-bit cipher tests are being moved. What the tests cover should not change. The reason is to have one set of checks to maintain, not a parallel copy kept only for 64-bit ciphers.

At the moment the MISTY1 test file includes the 64-bit check header and aliases testing::block64 as checks. Every check goes through that alias. ExpectShortKeysZeroPadded, ExpectSubByteKeyRefused and ExpectModeRoundTrips each take the MakeMisty1 factory, and RandomBytes is used to draw keys and plaintext in the two Botan comparison tests. GOST, RC5, TEA and the ICE classes are being moved off the same helper at the same time. So the MISTY1 file has to move as well, otherwise it is left as a user of a header that is on its way out.

The general header in support/block_cipher_checks.h has slightly different signatures. ExpectShortKeysZeroPadded still takes the factory. ExpectSubByteKeyRefused takes a cipher reference, so I pass *MakeMisty1(). The round-trip check is called CheckModeRoundTrips and takes explicit arguments after the factory. I pass 0, 11, 40, the same values the other converted 64-bit tests use, so all of them run the same round-trip parameters. I am not fully sure what each argument controls, and I should confirm them against the declaration. RandomBytes is also available straight from testing, so I drop the alias and call testing::RandomBytes in the Botan loops.

I could add a local alias so most of the file stays as it is. But checks would then point at the general namespace while still sounding like the old one, and the sibling files spell testing:: out in full. Using the same form everywhere keeps the files consistent. The Botan comparisons stay as they are, including the zero-padding of short keys to 16 bytes and the key and plaintext lengths. Only the helper namespace changes. I leave the ModesMatchBotan test hand-written instead of rewriting it on the shared peer helper, because that helper is built around Crypto++ BlockCipher peers and MISTY1 is compared against Botan here.

For testing, the existing cases should pass without changes: KnownAnswers, KeySizes, ModeRoundTrips, and the two Botan agreement tests. The old helper probably chose round-trip settings internally, so I should check that 0, 11, 40 covers what it covered before. After the sibling files are converted, the old block64_checks.h header and its build entry can probably be removed. That still needs a search for any remaining users.